The job record is one mutable struct. The runner and the engine thread both write to it: progress, running, succeeded and stopRequested are plain ints that each caller has to remember to wrap with atomic_ref. Progress also doubles as the engine's starting offset. I want the immutable job description kept apart from the live shared state. That way engines can't corrupt their inputs, and the shared fields are atomic by construction. This engine-run test has to follow.

Right now the test fills a Job, sets job.running = 1 and hands a Job* to the engine thread. EngineRun holds a Job& and captures job->progress as its base. The test then polls std::atomic_ref<int32_t>(job.running) until it reads zero, and checks succeeded and progress on that same struct. The engine overwrites job.progress while it works, and the start of the bar lives in that same field. Every access site has to remember atomic_ref, and nothing stops an engine from scribbling over the description it was given.

EngineRun now takes a const Job& plus a JobState&. The start offset becomes progressStart. The test builds a separate JobState, sets state.running = 1, and captures both by reference in the lambda. I use a capture instead of passing a pointer argument because both objects outlive the join. The loop spins on state.running.load(acquire). What the test pins down stays the same: running ends at zero even when library loading fails, succeeded stays 0, and progress near 4 GiB stays at 99 without overflow. It must not reach the 100 that would mean the step is done.